Several render and scene test files each define their own identical Rgb struct and Pixel helper for reading a pixel's colour out of a read-back zpImage. One copy also carries a Luma method. These copies should be shared from one place, so the pixel decoding cannot drift between tests.

Right now this ODE visualisation test defines a local Rgb with r, g and b, plus a Pixel(img, x, y). Pixel calls GetARGB and masks out the red, green and blue bytes. The same pair is pasted into the sky, world, node list and particle tests, and into a scene test whose Rgb also has a Luma() method. I want one shared header, common/pixel.h, with these living in a ztest namespace. Each test file then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid a wider rename to ztest::Pixel at every use.

The shared Rgb has to keep Luma(), because the scene test that calls it now relies on the common version. The channel order and masking must match what the local copies do today. Otherwise colour assertions will shift without any obvious error. Each of these tests includes the shared header, so that build target still needs a look. The existing pixel-colour tests are the check: they should pass unchanged against the shared helper.